Downloads of mix files are slow: the transfer hands its body over in small pieces of a few kilobytes, so large files cost far more overhead than they should. Downloads should run at loopback speed comparable to the curl command line, for one large file and for many small ones alike.

Today FileTransfer fixes kTransferPiece at 5120 bytes. The constructor passes that value to CURLOPT_BUFFERSIZE, so libcurl reads the socket in chunks of that size and calls receivePiece once per chunk. For a large file this means a huge number of callbacks and small reads. I think that per-piece overhead is the cost that keeps us well behind the curl command line. The stall limit and the pause handling are probably also checked around these pieces.

My fix is to raise the buffer to 512 * 1024. I am renaming the constant to kLargestPiece because the value is a ceiling and not the size pieces normally arrive in. Callers may still get smaller pieces, so receivePiece and anything downstream must not assume a fixed size. That needs a look. The class comment should also say "up to". The constructor is the only place I know of that uses the old name, but I will grep for any others.

A benchmark should time one large file against curl and a batch of small files over keep-alive. It should fail only on errors, not on the timings.